The date filter tests run on only one database engine today, though the search code they cover also has to behave correctly on the other engine the project supports. The filter reads dates from the base settings, checks typed dates against today and against the oldest idea, builds an SQL clause, and folds in saved query definitions. Any of these steps could differ between engines without anyone noticing. Every date filter test should run on both engines, with the same expectations, in the same way the neighbouring search and idea test suites are being extended.

Today `DateFilterTest` derives from `SearchFixture` and each case is a `TEST_F`. Its `SetUp` calls the fixture's `SetUp` and then `filter.readDates()`, so every case runs once, against whatever engine `SearchFixture` opens by default. Several of the cases depend on engine behaviour. `SavedFiltersAddTheirConditionOrAreReportedAndLeftOut` creates query definitions with `db().createQueryDef` and reruns a search that expects a count text of "12". Other cases compare the exact clause text, such as " AND (Idée.DteMaj <  35204 AND Idée.DteMaj >  35156)". None of that is checked on the second engine.

The sibling suites `SelectionQueryTest`, `SelectionListTest`, `IdeaAnalysisTest` and `WordSearchWalkTest` are moving to a parameterised base (`SearchOnBothTest`, `IdeaOnBothTest` and so on), with `TEST_P` cases and a `VELARIN_ON_BOTH_ENGINES` instantiation. I follow the same pattern here rather than copy the file for a second engine or loop over engines inside each test. The parameterised base keeps one body per case, names each engine in the test output, and lets the shared machinery decide how each engine's base is set up. So the class now derives from `SearchOnBothTest`, every `TEST_F` becomes `TEST_P`, and the instantiation macro goes at the end of the anonymous namespace.

The subtle part is `SetUp`. The override still calls `SearchFixture::SetUp()` explicitly. That works as long as `SearchOnBothTest` sits on top of `SearchFixture`, which the sibling suites probably rely on as well. When an engine is unavailable, the base probably skips the test, and then `filter.readDates()` must not run against a base that was never opened. I therefore return early when `IsSkipped()` is true, as the idea and word-search suites do. I should still check that the engine is chosen inside `SearchFixture::SetUp` through the parameter, so that calling the grandparent directly doesn't bypass it.

The test bodies themselves stay unchanged. Their expectations should hold on both engines: the before date of 45000.5, the after date of 32874, refusals for future after-dates and for before-dates older than the oldest idea, day zero for text that isn't a date, and saved filters either adding their condition or being reported and left out. If one engine formats the clause differently, or counts rows differently after `rerunAllRows`, that is exactly what this change should bring to light. I won't loosen the assertions to hide it.

No new test is needed beyond the parameterisation. The existing five cases, run once per engine, pin down the date reading, the refusal rules, the clause text and the saved-filter handling. The one thing to check afterwards is that both instantiations are registered, and that a skipped engine shows up as skipped rather than failing inside `SetUp`.